Open JTalk speech is produced only by running the open_jtalk program, and how a voice is made (rate, the raised second voice's pitch and all-pass constant, how line breaks in the text are read) is worked out inline while building its command line and input. We want speech made inside the program as well, and it must give exactly the same samples as the open_jtalk program for the same voice, rate and text. Both paths should therefore rest on one description of those choices.

At present openJTalkArguments turns the rate into "-r" with speed / 100.0, and for a raised voice it appends the literal strings "-fm 6 -a 0.50". The comment about six half-tones and moving the formants lives there too. The engine's private inputFor turns "\r\n", lone '\r' and '\n' into "、" and adds a final newline. That knowledge is bound to one program's flags and one class, so any other way of synthesising would have to copy it and could drift. I mean to move the values into a small Synthesis value made by synthesisFor(voice, speed). It holds speed as a factor, halfTones, and alpha, where a negative alpha means the voice file's own constant. The arguments are then built from it. I keep "-r" tied to speed != 100 as before. "-fm" goes out only for a non-zero shift, and "-a" only for an alpha of zero or more, written to two decimals so 0.5 still prints as "0.50". I could have the second path parse the argument list back, but a plain struct is simpler and shares the meaning, not the syntax.

The text rule moves to openJTalkInput in this namespace. The engine then calls that instead of its own inputFor, which goes away. The "\r\n" pair must be replaced before the lone characters, or it would give two pauses. Tests should pin down that the arguments for the natural and raised voices at 100 and another rate are unchanged. They should also check that synthesisFor gives alpha -1 and halfTones 0 for a natural voice, and the line-break handling of openJTalkInput.